The debug menu has no way to see the ZK3 properties of the recording that is open for viewing. When diagnosing a recording, the operator wants to check its frame count, dimensions, interlacing, measured frame rate and Phidget serial. Add a "ZK3 Properties" entry to the debug menu, placed after "File properties". It should show the open recording's properties report in a message box titled "ZK3 Properties". When no recording is open, the box should instead say so plainly rather than fail or show an empty report.

The debug menu is built with debug_item calls in Build_menus_controls, and Order_Menus fixes the order of its entries. Every handler runs inside Trap_Proc and reports through prompter().message. Next to it sits item_file_properties, but nothing surfaces obj_ZK3_Handler->ZK3_Properties() for the recording being viewed. I will add an item_zk3_properties action and an item_zk3_properties_Click handler. The action is ordered right after item_file_properties so the two property entries stay together. The form's header gains the QAction pointer and the declaration, and the menu-tree test gains the entry.

The edge case is having nothing open. If I call ZK3_Properties() on a closed handler, the result is probably empty or meaningless text. So I guard on both a null obj_ZK3_Handler and !File_open(). In that case I show "No recording is open: there are no ZK3 properties to show." with MsgButtons::OK, MsgIcon::Information and the same title, then return. I keep the whole body inside Trap_Proc so any exception raised while building the report goes through the usual error path instead of escaping the slot.

The test should cover three states in order: nothing open, a recording open, and closed again through Do_Close. Each trigger must produce exactly one message titled "ZK3 Properties". The closed cases must show the "no recording" text. The open case must hold lines such as "Frames : 3", "Dimensions : 64*48", "Interlaced : True", "Measured fps : 25" and "Phidget serial : 12345", each ending at "\r\n" or at the end of the text. The test should also confirm that no errors were trapped.